When the checksum assistant's search can't settle on one definition, the window shows only its candidate list. For example, with NEC-style codes whose byte 2 is 0 in every row, the data can't tell whether the sum includes that byte. The other definitions that fit the codes equally well are hidden, so the engineer can't see what went undecided and can't pick one of them. The window should list these equally good alternatives next to the candidates. Clicking one should put it into the checksum item. The list should disappear when a search leaves no such alternatives.

Today the wizard window shows a note for the search and a list of candidates. Clicking a candidate, activating it or moving onto it applies it to the current checksum item. The discovery already carries a rivals list and a note of Ambiguous, but the window never shows the rivals. When the codes leave a byte undecidable, the engineer sees one answer and no hint that others fit just as well.

In the window I'll add a wrapping label and a second list under the candidates. Both start hidden and get their own object names, so tests can find them. ShowCandidates fills them from the discovery, including on the path where no search has run yet, so stale rivals don't linger. The label should start with the number of rivals. Each row reads "as good as candidate N: " followed by the candidate summary of the rival's item, with N counted from one. The existing window-local GBK converter goes away in favour of the shared text helpers, so that this test can build the same string through ui::FromGbk. The two new captions take new text numbers from the language table.

For applying, I'll mirror the candidate wiring instead of making something separate. Activating, clicking or moving onto a rival calls the logic's ApplyRival with the row. Then I clear the highlight in the candidate list so that only what the item now holds stays lit. In the other direction, when the current candidate changes, the rival highlight clears. Both handlers must respect filling_, so that programmatic refills don't write into the record or bounce highlights between the two lists. A single shared selection model across both lists would be cleaner on paper, but two QListWidgets already exist in this form and clearing the other one's highlight is enough.

Edge cases: a null item on currentItemChanged, rows outside the rivals (the logic's ApplyRival already refuses -1 and past-the-end), and a new search with no rivals, which must hide both the label and the list again. After the search, the candidate list should still select row 0 and the rival list should have no current row, so nothing is applied twice.

This GUI test builds an NEC record and routes eight seeded-random captures with byte 2 at zero and byte 3 as the sum of bytes 0 and 1. It then presses btnFind. It pins the Ambiguous note, the rival list and label becoming visible, the count in the label, every row's text, and the initial highlights. Clicking the last rival should put that rival's item into slot 0, move the highlight across, and leave all eight rows green. Clicking candidate 0 should restore it and clear the rival highlight. Clearing the rows and searching again should hide both widgets. I'm adding a Rivals() accessor for the test, next to the existing Candidates().

Alongside this, the logic layer needs ApplyRival with its own unit test, and the screenshot suite should render the rivals in both languages so a reviewer can check the layout at 1280 by 800.